A schema with a misspelled or unknown "type" (for example "integr", "Integer" or an empty list) is accepted today and then quietly fails to check answers. Such a schema should be reported up front, with a message that says where in the schema the bad "type" is.

Right now the header offers schema_misfit, which checks a value against a schema, and schema_example, which builds a value that fits. Nothing checks the schema itself. A "type" that names none of array, boolean, integer, null, number, object or string can never match, and nothing points at the typo. I am declaring schema_fault(schema), which returns the reason as a message starting with a path like "$.properties.km: ...", or nullopt when there is nothing wrong. It looks only where schema_misfit reads: properties, additionalProperties, items and anyOf. It skips $defs and not, because a fault there would never affect checking.

To keep the work linear, I keep the path as a stack of steps and join it only when I report a fault. Edge cases I cover: a type name in the wrong case, an empty list, a list holding a non-string, and a null type. The test should pin down the exact messages and paths for each of these, and show that keywords the checker does not read are left alone.